Several editor test fixtures each keep private copies of the same helpers: rectangle centre coordinates, the list of handler-call kinds for a parameter, counting one kind, and running until a parameter's edit gesture has ended. The duplicates can drift apart. They should live in one shared place that all fixtures use.

This fixture defines static centreX and centreY on IBox. It also defines kinds(param), which walks session.callsFor and collects each call's kind. count(param, kind) counts one kind in that list. runUntilGestureEnds drives session.runUntil until the number of EndEdit calls is non-zero and equal to the number of BeginEdit calls. The layout-window fixture carries near-identical copies, with its gesture helper named gestureEnded. I am moving that logic into EditorSession as kindsFor, countOf and runUntilGestureEnds, and putting inline free centreX and centreY in the session header.

Here I keep kinds, count and runUntilGestureEnds as one-line forwards to the session, so the existing test bodies stay as they are. I drop the static centre helpers entirely. Unqualified calls should then resolve to the header's free functions, but I still need to check that every caller sees that header. The gesture condition must stay exactly the same: at least one end, and ends equal to begins. Restart calls stay excluded, because callsFor already filters them out.